When a download from the logger finishes, the device is always told the data was downloaded, even if the data window never managed to keep that data, for example because saving it failed on a full disk. The records can then be lost on both sides, since the device may treat them as already downloaded. The downloaded mark should be sent only once the window has actually kept the downloaded data. If it has not, the mark should not be sent, so the data can be read again.

Right now `Result_Download` calls `DataSet_TH` or `DataSet_TK` depending on the model, and then unconditionally starts `ModeDownloadMark`. The helper `dataSet` converts the records and builds the channel list. It opens the window through `ApplicationStatus::DataFormOpen`, frees the arrays with `DataArray_Redim(0)` and ends the progress, but it throws away the window pointer. So nothing downstream can know whether the window kept the data, and the mark follows regardless.

I'll have `dataSet` keep the returned `DataWindow*` and report `window->DownloadSecured()`. `DataSet_TH` and `DataSet_TK` become `bool` and pass that result through, and their declarations and comment change to match. `Result_Download` then picks one result through a conditional and starts `ModeDownloadMark` only when it is true. I'll check the result in the caller rather than inside `dataSet`, because the mode start belongs to the download flow, not to the data setting. The cleanup stays unconditional and happens before the return: arrays freed, progress ended. `DataWindow` now needs `FrontEnd.h` included.

`DataFormOpen` now returns nullptr both when no window opens and when the window closed itself while filling. In that case `dataSet` returns true and the mark is still sent, as before. Whether that case should also hold back the mark still needs a look. A test should pin three things. First, with a window whose `DownloadSecured` is false, no `ModeDownloadMark` starts. Second, with it true, the mark does start. Third, in both cases the arrays are freed and the progress ends.